The tests can only tell whether a popup's hide timer is running. They cannot tell how long it was set for. A popup that stays up for the wrong time therefore passes unnoticed, even though how long each popup stays is part of what it tells the user. Examples are the seek position, "Stopped", the 3-second shuffle and repeat notices and the file info box. The tests need a way to learn the period a plug-in timer was started with, so they can check each popup's duration.

At present StartTimer calls SetTimer on MainPopup and StopTimer calls KillTimer. Each does nothing when MainPopup is absent, and nothing about the period is kept. Windows has no call that reads a timer's period back, so the only place that knows it is StartTimer itself. The tests check timers through TakeTimer, which kills the timer and returns a yes or no. That is why a wrong duration slips through.

I'll keep a small array indexed by timer id, sized kLastTimerId + 1. StartTimer writes the milliseconds into it and StopTimer writes 0. Both do this only after the MainPopup check, so the array never claims a timer that was never set. An id past the array's end is ignored on write and reads back as 0, so an odd id can't index out of range. A TimerPeriod accessor exposes the array. I'd rather record the value at this one chokepoint than wrap SetTimer across the code. The record is only true for timers that go through StartTimer and StopTimer, though. Whether StopAllTimers or a fired hide timer clears its entry still needs a look. If one doesn't, TimerPeriod can report a stale value. For that reason the test helper reads the period and then returns it only if KillTimer says the timer was actually running.

The test side gets a TakeTimerPeriod helper that does exactly that. The assertions then move from true/false to exact periods: 2000 for seek, 1500 for "Stopped", 3000 for the shuffle and repeat notices, 6500 for the file info timer, and 0 where no timer should be armed.